A member's count-goods opening can be saved or cleared, but nothing moves the member's count balance of those goods to follow it, so editor and import changes to a count opening leave the balance stale. The count opening should reset the balance the way the points opening does, and it should not lower a balance below zero. The points reset's ledger row should also record the shop and operator, and imported opening balances need those too.

Today the header documents only PRO_RESETJF as the follow-up the editors use. Count openings are kept per member and count goods by PRO_SAVESTARTJC, PRO_CLEARSTARTJC and PRO_DELETESTARTJC, and none of these touches T_L_JC_LAST. OpenImportedBalances takes just a member, so the points reset it calls has no shop or operator to put on its ledger row. I am adding PRO_RESETJC (member, count goods). It moves T_L_JC_LAST.TIMES by the current opening less the opening already counted into it, and stores that counted opening in STARTTIMES. Recording the counted amount on the balance row keeps repeated resets idempotent: a second reset with nothing changed is a no-op. The update only applies while TIMES and STARTTIMES still hold the values read, and a result below zero is refused. When there is no balance row yet and the opening is not zero, one is inserted.

For the author I am grouping member, shop and operator in a small struct instead of adding more loose QString parameters. Every caller of OpenImportedBalances probably has to be updated. PointsBatch now passes shop and user to PRO_RESETJF. STARTTIMES needs to be added to the list of columns that write rules guard. Tests should check that the balance follows saves and clears and keeps other changes to the balance, that a lowering below zero is refused as a whole, and that the list's delete moves no balance.